In the FAT32 code, GetFileCluster and GetFileSize each contain their own full copy of the root-directory search: the mount check, the walk over the cluster chain, skipping free, deleted, volume-label and directory entries, and the padded-name comparison. Any fix to how a root file is found has to be made twice and can drift between the two. One shared lookup is wanted, and both public calls must behave exactly as they do now.

Right now both functions return 0 when no volume is mounted, reset endOfChain, and walk the root chain with ReadNextSectorInChain. On each sector they skip entries whose first byte is kEntryFree or kEntryDeleted, or whose attribute has kAttrVolumeLabel or kAttrDirectory set. They build the padded name with BuildPaddedName and compare it with Equal. They differ only in the field read from the matching entry, EntryCluster in one and Le32 at kDirSize in the other. So I'll pull the search into a private helper, FindRootFile, that returns a pointer to the matching 32-byte entry or null. Each caller then reads its field, or returns 0 on null. Returning the raw entry is more general than returning one field, and it lets other attribute readers reuse the search later.

The catch is that the pointer aims into the chain walker's sector buffer, so it only holds until the next walk or sector read. Both callers use it at once, which is fine. I'll say so in the header next to the declaration, beside FindEntry, which has a similar buffer note. FindEntry compares raw 11-byte names rather than padded ones, so I'll keep it separate. A test should check that the cluster and size of a known file are unchanged. It should also check that a missing file, a name matching only a directory or volume label, and an unmounted volume all still give 0 from both calls.